In PitchShifter::coarseAlignment, the comment that justifies the pruning threshold talks about "the margin" but never says what that margin is. A reader has to work backward from the arithmetic to see why offsets below the threshold are safe to skip. The bound should state plainly what it is made of so the pruning argument can be checked by reading it.

Right now coarseAlignment computes `lowestContender` as `largest - 2.0 * share * largestMagnitude`. The comment above it says every exact score lies within "the margin" of its estimate, but it never defines that margin. The argument only holds if the margin is `share` times the largest estimate magnitude, and that link is hidden inside the expression. I'll name the product as a local `margin` and build `lowestContender` from it. The comment will then say what the margin is and that offsets are compared against the largest estimate.

This keeps the arithmetic the same: `largest - 2.0 * margin` evaluates the same product as before, so pruning behaviour and the returned Alignment should not change. I prefer a named local to a longer comment on the old expression, because the name ties the comment and the code to the same quantity. Since behaviour is unchanged, no new test is needed. Existing alignment tests should simply keep passing.